The track, epoch and TTFF-runs saves in the dialog each spell out the same write-then-replace file saving and failure message. I want one shared way to save a whole text file, with the same all-or-nothing replacement and a uniform "Cannot save the …" message, so the saves cannot drift apart.

Today the dialog's epoch-saving file holds a private SaveText that writes the text through QSaveFile and commits it, so the old file is replaced only once everything is written. On failure it shows "Cannot save the %1 to \"%2\": %3" via m_Seam.MessageBox. The track save in OnSaveTrack and SaveTtffCsv each repeat that QSaveFile sequence inline with their own message text. I am moving SaveText next to OnSaveTrack and declaring it in the public part of the class beside OnSaveTrack and TrackToSave. Then the track and TTFF saves can call it with "track" and "runs", which keeps their messages word for word. Leaving three copies would let one of them drift, for example skipping the size check or the commit.

This file then no longer needs QSaveFile, so I drop its include. QFileInfo probably stays for other uses. Since SaveText returns whether the write succeeded, each caller still decides what success line to append. A test should pin down that a failed write leaves an existing file untouched and shows the message with the right noun, and that a successful save replaces the file with the full text.